The benchmark sets the measure tick of the status poll beside the access-layer work alone and beside the painting. It says nothing about the usage recording that every tick now does. When the recording gets slower, as it can with schema or index changes in the usage history, nothing here shows the cost. The benchmark also risks writing into the real user's history, because the tick records usage wherever the data home points. I want the recording to be measured as its own workload. I also want the benchmark to keep its usage files inside its own temporary folder, and to measure the tick in its steady state, after the history has been opened.

The benchmark builds a TMainForm on a simulator source with a manual clock, under a config folder in the temp directory named for the pid. It runs two status timer ticks before measuring. Its workloads are the whole tick, the access layer alone, one paint of the main graph, and the bare QPainter calls. The tick now also calls into the usage recorder. That recorder writes to a history under the XDG data home, so the benchmark as it stands probably touches the user's own usage file. Two ticks are also not enough for the history to be opened. Going by the comment I intend to write, the history opens at the first write, which comes about once a minute. So the tick I measure would sometimes include the opening cost.

I want the recording to be its own workload, beside the access-layer one, so its cost can be read directly. I will make it a static usage::UsageRecorder with its own file, "recording.sqlite3" under platform::xdg::dataHome(), and a no-op notice callback. I could reuse the form's recorder, but that would tie the workload to the form's state, and then the minute writes would not come at the tick's cadence. In the setup I call connected() for a call named "MyISP" and then flush() once, so the open happens before measuring. Each run then advances a monotonic counter by 1000 and calls measured() with fixed traffic figures and a growing duration. That way the once-a-minute writes fall as often as they do in real ticks. The wall time I pass is wallClockMs() plus the counter, so time moves forward across runs.

In main I set XDG_DATA_HOME to a "data" folder under the benchmark's config folder. This has to happen before the Runtime is installed and the form is created, so that both the form and the workload stay out of the user's data. I raise the warm-up from 2 ticks to 62 so that the form gets past its first minute online. The measured tick then runs against an open history. I also register the workload as "recording" in the countInstructions map, so instruction counts cover it, and I update the header comment.

This goes together with the store's schema moving to version 2, with a covering bucket index, so the workload should show what a write costs under the new index. There is no test to add here. The check is that the benchmark runs the new workload and leaves nothing outside its temp folder.